The paint manager's message handling has the same logic written out several times. Offering a message to the registered filters is a walk over a copy of the filter list, skipping filters that have left it, and stopping at the first that handles the message. That loop exists twice: once for the pre-message filters and once for the message filters. Building and sending a key event to a control is also copied, across the system-key, key-down, key-up and char cases. I want each of these written once, with behaviour unchanged, so that a later fix to dispatch lands in one place and cannot drift between copies.

PreMessageHandler copies m_aPreMessageFilters into a local CStdPtrArray. For each filter it checks the live list with Find, so a filter removed by an earlier handler is skipped. It stops at the first handler that sets bHandled and copies its result into lRes. MessageHandler does the same over m_aMessageFilters. The key cases all repeat one pattern. They make an event with a NULL sender at m_ptLastMousePos, cast wParam to wchar_t for key, fill keyState from MapKeyState, and call Event on a control. The only differences are the event type and which control receives it.

I'll pull the filter walk into one static member, OfferToFilters. It takes the live list by const reference, so the snapshot-and-recheck behaviour is preserved exactly. That depends on Find being callable on a const CStdPtrArray, which I still need to check. Key dispatch becomes SendKeyEvent(control, type, wParam). It is a member, not static, because it reads m_ptLastMousePos. Both go in the private section of the header. Callers keep their own conditions. WM_KEYUP still targets m_pEventKey and clears it. WM_KEYDOWN still records m_pFocus into m_pEventKey after dispatch, reading it after the event just as before.

In this file the local MakeEvent in the anonymous namespace is left with a single use, the kill-focus event in SetFocusNeeded. SendKeyEvent lives in the other source file and builds its events through a MakeEvent there, probably a separate copy in that file. Instead of keeping a second helper for one call site, I'll build the kill-focus event inline. It keeps the same fields: the new control as sender, GetTickCount for the timestamp, and the last mouse position.

Tests should cover three things. First, a filter that unregisters a later filter during dispatch must cause that later filter to be skipped. Second, dispatch must stop at the first handler that sets bHandled, and lRes must be that handler's result. Third, key events must carry the right type, key and point. Key-up must also reach the control that got the key-down, even if focus moved in between.